Several programs starting at the same moment each try to set a shared registry string default, such as a generated identifier, when none exists yet. Today they can overwrite one another and end up holding different values. I want exactly one value to win, every caller to learn that winning value, and a non-empty value that is already set to stay unchanged.

Today CRegistry offers ReadString and WriteString as separate calls. A caller that checks first and then writes has a gap between the two. Another process can write in that gap, so the last writer wins while earlier callers still believe their own value stuck. WriteDword and DeleteValue already go through a transaction on the store file, and the other writers probably do too. I'll add WriteStringIfMissing, which runs inside a single WriteTransaction. It creates the key, looks up the value, adds it when it is absent, fills it when it is an empty string, and otherwise leaves it alone. In each of those cases it reports the stored text through the out parameter. A caller-side lock, or a retry loop of read-then-write, would only copy what the transaction already provides.

For edge cases, a value that already exists as a DWORD returns kWrongType and is not overwritten. Bad names return kInvalidName, as the other writers do. The store is marked changed only when something is actually written. The test forks eight processes held behind a pipe gate and collects each one's stored value. Every result must equal the value read back afterwards. It also checks that a later call keeps the existing value, that an empty string gets filled, and that a number gives kWrongType.